Replaying a layer from kept p-y curves is slower than it should be. For every element and every replay, the spring evaluation goes back through the general p-y entry point, which has to pick the soil model's formula again even though the curve, and so its model, has not changed since it was cached. For curves with the standard conversion, the model's p formula should be settled once, when the curve is cached, and reused on each replay. Springs, soil pressures and moving terms must stay exactly the same as they are now, for every model and deflection.

In the standard-conversion case, `convert` currently calls `PY_CURVE_P(c, y)`. Below the threshold, or when y is not positive, it uses `c.E0 * y` with modulus `E0`. The exceptions are `PY_STIFF_CLAY_NO_WATER` and `PY_STIFF_CLAY_INITIAL_K`, which keep the model's own p formula there too. Above the threshold it takes the model's p and uses the secant modulus. `replay_layer` hands every kept element to `kept_spring`, which probably goes through `convert`. So each replayed element pays for the conversion switch and then for the model dispatch inside `PY_CURVE_P`, even though `kept.curve.model` is fixed once `cached_prepare` has filled the entry.

My plan is to pull the standard branch out into a helper that takes the p function as a parameter. `convert` will call it with `PY_CURVE_P_OF(c.model)`, so it behaves exactly as before. The cached entry gets a `p_of` field, set in `cached_prepare` next to `e.curve`. `replay_layer` will then call the helper directly with `kept.p_of` whenever `c.conv == CONV_STANDARD`, and keep calling `kept_spring` for every other conversion. I prefer this to caching a whole precomputed spring, because y changes on every replay and only the model choice is invariant. I also prefer it to rewriting `kept_spring` for all conversions, because the other conversions don't dispatch on the model the same way.

The risk is that I am inlining what `kept_spring` does for the standard case in the replay loop. That means taking `RELATIVE_TO_SOIL(w, e, MOVING)` and then writing `ESOIL` as r.E, `PSOIL` as r.p·f.P·f.PD·sign, and `PMOVE` as s·r.E when moving, otherwise zero. I still need to check `kept_spring` line by line so these match exactly, including the factor order, since replay results should be bit-identical. The new field defaults to `P_SOFT_CLAY`. Any code that builds a `PY_NODE_CURVE` without going through `cached_prepare` would then hold the wrong function, so those construction paths need a look. The `!(y > 0.0)` test must stay as it is, so that zero and NaN deflections still take the initial-modulus branch.

A test should run layers with standard-conversion curves of several models, including both stiff-clay variants. Deflections should fall below the threshold, above it, and at zero. It should check that replayed `ESOIL`, `PSOIL` and `PMOVE` equal the values from fresh evaluation through `convert`. A second case should mix in a non-standard conversion, to make sure it still goes through `kept_spring` unchanged.